Palette entries are still shown through a 16-bit 5-6-5 colour, so what appears on screen is only an approximation of the stored colour. Palette entries, and everything drawn from them, should display at exactly their true colour, so that what the user sees matches what is stored.

Right now each palette entry keeps a 16-bit 5-6-5 display colour. SPaletteColor::ToDisplayColor produces it by dropping the low bits of every channel, and CStippleboxPalette stores the results in a uint16_t vector that painting indexes. SPaletteColor already offers ToDisplayPixel, built on MakeDisplayPixel. So I will drop the 16-bit form and store DisplayPixel values instead, with GetDisplayPixel and GetDisplayPixels in place of the old getters and UpdateDisplayPixels for the recompute after a raw copy. Keeping both forms side by side would only invite mismatches.

kBytesPerEntry stays at 13, because the undo history's budget counts it that way. I'll add a comment saying so, since it no longer describes the real display storage. GetDataSize is still expected to be 256 × 13.

Every caller needs the rename. That includes this comparison helper, which checks that stored content survives a round trip, and probably the onion-skin row conversion and the back buffers. Tests should pin exact pixels built with MakeDisplayPixel and kDisplayWhite, not 5-6-5 constants. They should also use colours a 16-bit surface could not show, such as (250, 210, 40) and (1, 2, 3), so that any lost precision would show up.